Parts of this server source file do not match the project's formatting rules, and the same drift shows up in the matching header, the poller, the socket helper, the SQL writer and a few tests. Some statements run past the column limit, others are wrapped early or split in odd places, and the columns of one braced initializer are not aligned. Every touched file should end up exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

The code in this file works. What is wrong is its layout. In write_whole_file, the call to out.write with its reinterpret_cast and static_cast runs past the column limit on one line. The config_blob size expression in defineDeviceMeasureAndTrap does the same. The opposite problem shows up in getAlarmList and defineDeviceMeasureAndTrap. Their parameter lists break earlier than they need to, so the formatter would pack more parameters onto each line. The StorageTest(...).run(...) chain in testStorage is indented as a hanging continuation after the equals sign. The formatter would instead break right after the "=" and indent the chain under it. The TestChannels initializer in testAlarm has two rows of three values, and its columns are not quite aligned.

The likely cause is that these lines were edited by hand, or under different settings, and never reformatted. A format check would flag each one, and the next person to run the formatter on the file would drag these unrelated hunks into their own change.

I will run the project's formatter on the whole files rather than fixing each line by hand. That way the wrapping decisions are the formatter's own and stay stable from one run to the next. Picking a neater-looking break by hand would only be undone the next time the tool runs. For the same reason, the single extra space after isExec in the TestChannels list is the formatter aligning the three columns across both rows. I keep it instead of arguing with it. Since this is a pass over the whole project, the other files get the same treatment. That covers the getConfigChangeLog declaration in the header, the include order in the poller (device_reader_factory sorted before discovery_builders), the nested ternaries and wrapped string concatenations elsewhere, and the long lambda in the config-save test.

The edge cases are all about keeping meaning intact. Reflowing the nested ternary in the storage test must not change how it groups. Re-sorting the includes is only fine if no header relies on another being included first. Either header may still need a quick look to confirm it compiles on its own. String concatenations that get split again must keep the same operands in the same order. No identifier, literal, condition or argument in this file should change. Only whitespace and line breaks move.

No new test is needed, because behaviour should not change. What has to hold is that everything still builds and the existing tests still pass: the ConfigSaveWait and StorageAgreement suites, with their reflowed code, should keep their current names and meaning. Running the formatter's check mode over the tree afterwards should report nothing, and that is the real guard against the drift coming back.